Pop-ups opened from the ribbon (a combo box's list, the color palette, a folded group's menu) are placed straight under their anchor and can run past the right or bottom edge of the screen. Message boxes with a short text have a title bar too narrow to show the whole caption. The toolkit's own texts, such as standard button labels, are not in the program's language, simplified Chinese. Pop-ups should stay on screen, titles should show in full, and the toolkit should speak the program's language from the start.

Today the palette and the folded group's menu are each moved to the anchor's global bottom-left with no screen check. I will declare one helper that places a sized pop-up under an anchor rect, left edges aligned. It shifts the pop-up left to end at the screen's right edge, never past the left edge. Where the pop-up does not fit below, it flips above the anchor if there is room there, and otherwise sits as low as the screen allows. The screen area comes from a second helper. It uses the test session's screen size when there is one, so tests can pin the placement, and otherwise the available geometry of the screen at that point, falling back to the primary screen. The palette, the folded group and the ribbon combo box, which has to override showPopup, all call it rather than each clamping on its own.

For message boxes, a QMessageBox sizes itself to its text. I will declare a function that measures the title in a bold font, plus a fixed allowance for the icon and buttons, and use it as a minimum-width spacer in the box's grid. The language setup is declared here too, and the Application uses it from the start. Tests should check the flip, the right-edge shift and the box's least width.